The loopback card service holds on to whatever a client sends. Qt's socket buffers an unbounded amount of incoming data, including a large body, and any number of connections can be open at once. A client whose request head runs past the size limit is simply cut off, with no answer to say why. I want memory use per connection to stay bounded and the number of open connections to be capped. Oversized heads should get a prompt refusal. Card reading at the desk must keep working while a local client misbehaves.

Today `incomingConnection` wraps the descriptor in a `QTcpSocket` and leaves the read buffer unlimited, so Qt keeps pulling bytes into memory while `sort` only peeks at the first `MaxHead + 4`. When no blank line turns up within `MaxHead`, `sort` aborts the socket without sending anything. When the head is complete, the listener makes the routing decision itself with `isWebSocketUpgrade`. It either emits `webSocketArrived` or calls `addPendingConnection`, and re-fires `readyRead` for the new owner. Nothing counts connections.

I'll cap the read buffer at `MaxHead + 4`, which is exactly what `peek` needs, so a body can't pile up. The listener stops routing and stops answering. It emits `headArrived` with the head, `headTooLarge` when the limit is passed, and `accepted` for every socket it keeps. Whoever owns the listener, probably the service, can then count sockets, check the request before handing it on, and write a refusal for an oversized head rather than dropping it silently. For the cap I'll add `setFull`. It pauses and resumes accepting, and it also refuses any descriptor that still arrives while `m_full` is set, aborting before delete. Deciding when to call it belongs to the owner, not here.

The oversized path must still mark the socket "sorted", so the idle timer doesn't abort it while the owner is replying. The service side needs the routing moved over: the upgrade check, `addPendingConnection`, and re-emitting `readyRead`. `isWebSocketUpgrade` is probably still used there. Tests should pin down four things: a large body is refused at once, connections stop at the cap and accept again once below it, HTTP closes after its answer, and resident memory stays flat.